The image test for an oversized PNG header currently patches in a 1M × 1M canvas. libpng rejects each of those sides by its own width and height limit, so the test passes without ever reaching our canvas-size check. The test should fail if our check is missing.

The test in DamagedOrForeignBytesGiveNoImage copies a valid PNG, overwrites the IHDR width and height at offset 16 with eight big-endian bytes, recomputes the chunk CRC with crc32 over bytes 12 through 28, and expects ak::Image::initWithData to refuse it. Today those bytes encode 0x00100000 per side, which is just over a million. libpng's default per-side limit is 1,000,000, so libpng rejects the header itself. The assertion holds even if our own size check is gone, so it guards nothing we wrote.

I am changing the test and not the code under test. I pick 100000 × 100000, stored as 0x000186A0 for each side. That keeps both sides under libpng's limit while the total canvas is still far larger than any sane memory budget, so only our check can refuse it. I keep the CRC recomputation as it is so the chunk stays well-formed, and I add a comment on the limit so nobody raises the numbers again later.